The InstanceID shared instance is still built by hand: a private mutex, a lazily created pointer, and a test-only scoped swapper that can put any instance, with any configuration, into the shared slot. This does not match the other singletons, and tests can give the shared instance a configuration that production never uses. The shared instance should use the common shared-instance mechanism and always carry the default configuration. Tests should get a fresh one per launch the same way other singletons do. Two facade behaviours also need coverage: options without a sender ID, and a default token requested off the main queue.

Today `NEBInstanceID::instanceID()` takes `sharedMutex`, calls `create(defaultConfig())` the first time, and returns the stored pointer. `ScopedInstance` exchanges that pointer with a caller-supplied instance and restores the previous one in its destructor. `create` builds the object and calls `startWithConfig()` at once. In the facade fixture, `launch(config)` drops the old scope, creates an instance from whatever config it is given, and installs it as the shared one. As a result, the shared slot in tests can hold a non-default configuration, and the codebase keeps a second, private way of swapping singletons.

I want `instanceID()` to go through `ns::SharedInstance<NEBInstanceID>::get()`. That means a private default constructor that delegates with `NEBInstanceIDConfig::defaultConfig()`, and a friend declaration for the template. One catch is that starting calls into code that needs `shared_from_this()`, and that is not usable until construction has finished. So starting cannot happen in the constructor. It has to follow `get()`. I'll add a `std::once_flag started_` and run `startWithConfig()` under `std::call_once`, so repeated calls to `instanceID()` start it only once, even when they race. `create` uses the same flag, which keeps one start path for both routes. After that, the mutex, the static pointer and `ScopedInstance` can all go.

I could keep `ScopedInstance` and only rewire its internals, but then tests could still inject an arbitrary instance as the shared one. I'd rather keep the two uses apart. The shared instance always uses the default configuration, and anything with another configuration is an instance of its own from `create`. The fixture reflects this with two overloads. `launch()` resets `instance_` and `shared_`, then emplaces a fresh `ns::ScopedSharedInstance<NEBInstanceID>` and fetches `instanceID()`. `launch(config)` only calls `create`. `shared_` becomes a `std::optional` so it can be reset and re-emplaced for each new launch. In `TearDown`, and at the start of `launch()`, `instance_` is released before the shared scope goes away, so the fixture no longer holds the old instance when the shared one is replaced. Existing tests that called `launch()` with no argument now get the real shared instance. Those that pass a config get a standalone one, and I still need to check that none of them depended on being the shared one.

The first new test pins down configuration with options that have an app ID but no sender ID. `configureInstanceIDWithOptions` must throw an `ns::Exception` named "com.nebula.instanceid" with reason "Could not configure Nebula InstanceID.". Afterwards `ncmSenderID()` must still be empty, and once the loop is idle no checkin may have gone out. If nothing throws, the test should fail explicitly rather than pass quietly.

The second new test covers `token()` called from `dispatch::Queue::global()`. I configure with sender options and wait for the first registration and a default token. Then I clear the cached tokens through the token manager's store and ask for the token on the background queue. The call must return no value rather than block or fetch on that queue. The fetch it triggers should still happen, which shows up as a second registration request, with no protocol problems. The background result is written from another thread, so the completion flag is a `std::atomic<bool>` and the result is read only after the wait sees that flag. The result starts out as "unset" so that a call which never writes it cannot pass by accident.

Alongside this, `readIsProductionApp` should ask `NEBInstanceIDAppEnvironmentUtil::isSimulator()` instead of the device facts directly. That keeps the simulator check in the same utility the rest of InstanceID probably uses. The new tests and fixture also mean the test file needs the dispatch queue, `<atomic>` and the scoped shared-instance header.